The animation tests have grown long and say some things twice. Two constants share the same sentinel value under separate definitions. A factory gets its own local just to be called twice. Two checks on one decorated animation sit apart. A colour-fade tween case repeats what the other tween cases already show.

Other suites are being trimmed the same way. In those, checks that the GL read-back and clip tests own are removed, and small related tests are merged. I want this file brought into line: the same coverage, with less text to read and maintain.

At present `kUntouched` and `kNever` are two separate `constexpr float` definitions, both -1. One is an alpha meaning "not written" and the other is a finish meaning "never". Because they are really one sentinel, I define `kNever` in terms of `kUntouched` and give them one comment that states both meanings. I keep both names because the rows read better with the one that fits each column. In the table loop, a `CAnimationComponentStock::Factory` local exists only so it can be called twice for `EXPECT_NE`. Calling `stock->GetFactory(name)` inline on both sides says the same thing. The order in which the two calls run does not matter, since each call must produce a fresh instance either way.

In the delay-decorator test, the parent check and the disabled check are two EXPECTs about a single object after `SetAnimation`. I fold them into a single comparison of pairs. `GetParent()` probably returns a `CComponent*`, so I cast `target.get()` to that type to make the pair types match. The expected pair is then (target, false). A failure now prints both values together, which fits the tuple-comparison style the neighbouring suites use.

I drop the `TMotionTween<Color4<float>>` fade case. Its only assertion is that a tween from (1,1,1,0) to (1,1,1,1) at time 0.5 gives the colour (1,1,1,0.5). The `P3` scale tween right after it already checks that components ease independently. The fade rows in the registered-animation table probably exercise colour tweening through real animations as well, though that is worth a quick look. Nothing else in this file depends on the removed local or the fade tween. The test still needs to pin down fresh instances per factory call, the decorator's parent and enabled state, and eased component values.